The shared-prize and jackpot tests repeat themselves. The binomial expectation over the number of co-winners is written out by hand three times: once for the expected share, once inside the taxed-share test, and once in the break-even helper. The jackpot-rounds test also replays the same seeded rounds a second time just to check the mean cycle length, when the engine loop has already produced them. I want the tests to share one reference for that expectation and reuse the rounds already played, so the checks stay the same but there is less to keep in step and less work per run.

Today ShareBySum sums E[1/(1+W)] for W ~ Binomial(n, p) term by term. It keeps a running binomial coefficient in `ways`, multiplies by pow(p, w) and pow(1-p, n-w), and divides by 1+w. The taxed-share test holds the same loop inline, with tax.After(fund / (1 + w)) in place of the 1/(1+w) factor. NetAt's local `share` lambda is a third copy of ShareBySum that casts to double at the end. If one copy gets fixed or tightened, the others quietly drift, and a reader has to check three loops to see they agree.

I'll lift the loop into one template, SumOverWinners(n, p, f), that weights f(w) by the binomial probability and returns long double. Plain long double plus a lambda per caller would also work, but a template keeps each callable inlined and lets the taxed case capture `tax` and `fund` by reference. ShareBySum becomes a thin wrapper passing 1.0L / (1 + w), and it now returns double. That moves the static_cast into it, so the ExpectedShare check and NetAt compare against a double directly. NetAt can then call ShareBySum(others, three) and ShareBySum(others, two), and its lambda goes away. The taxed test keeps its long double sum and its own cast, because it passes a different f. I want the arithmetic nearly unchanged: the same `ways` update and the same long double accumulation, with the division by 1+w now a multiplication by 1.0L / (1 + w). That way the 1e-15 and 1e-9 tolerances still mean what they did.

Edge cases in the sum stay as they were. With n = 0 the loop runs once and gives f(0). With p = 1e-3 and n = 10 the pow terms are small but well conditioned in long double. The helpers live in the anonymous namespace, so NetAt, which sits further down, can see ShareBySum as long as it stays declared above it.

In JackpotRounds.AsTheProcessTranscribed, the jackpot block builds a fresh default ParallelDrawEngine and calls PlayRounds again with the same kSeedState, rounds, start and seed 3. That is a repeat of what the path/thread loop just computed. The loop already insists the runs agree across kernels and thread counts. Without that, reusing one of them would be wrong, so that equality check needs to stay in place. I'll declare `Rounds played` before the loop over kLanePaths and assign it inside, so the last run feeds the mean-cycle check. One thing to confirm: every lane path must run, or at least one. If FindLaneKernel can skip a path with a continue, then `played` could stay default-constructed when nothing runs, and the cycle check would read zeros. With a kernel always present, the check sees a real run. Rounds also needs to be default-constructible and assignable; I'll check that while compiling.

I'm also reflowing a few of the JSON literals in the lottery table. Two of them now put "jackpot" before "tiers". The parser should treat object keys as unordered, so this quietly checks that key order doesn't matter. If it did matter, the test would say so.

The tests still need to pin down the same things: ExpectedShare within 1e-15 of the series, ExpectedTaxedShare within 1e-9 for each tax mode and count of others, and NetAt agreeing with the bisection. The mean cycle should stay within four standard errors of lawMeanCycle, now taken from the rounds already played.